Two test fixtures each carry their own copy of the routine that reloads the remote's tables into a fresh snapshot: build a loader over scripted dialogs, load, check success, return the snapshot. The copies should become one shared routine so they cannot drift apart.

Today LearningCommandsTest::reload and ImageFixture::reload do the same thing. Each builds a ScriptedDialogs, constructs a RemoteLoader over link(), calls load(), records a failure with EXPECT_TRUE plus loader.failure(), and returns loaded->snapshot or an empty ImageSnapshot. The only difference is the local variable name. If the loading procedure changes, both copies have to be found and edited, and any other test that wants a freshly loaded snapshot would probably write a third copy.

I'll move that body into a free helper in the test namespace, loadSnapshot, taking the link and placed in a small shared header that both fixtures include. I'm choosing a helper over making LearningCommandsTest inherit from ImageFixture, because ImageFixture's SetUp also builds a MemoryImage, which this test doesn't need. The helper must keep the non-fatal EXPECT_TRUE and the empty-snapshot fallback, so a failed load still reports loader.failure() and the test goes on. Other reload copies may exist and still need a look. The existing tests that call reload already cover this, so no new test is needed.